Hosts that only know the first eighteen exports cannot call SetRenderOptions, so they never get the faithful rendering mode. A user should be able to turn faithful mode on for every font opened afterwards by setting "Faithful=1" under [Rendering] in Kelmor.ini, without reloading the library.

Today a newly opened font always starts with RenderOptions 0. The only way into KELMOR_FAITHFUL is export 19, SetRenderOptions, and older hosts cannot call it. The header comment already promises that the settings file can turn the mode on, but nothing reads it. So I am adding a reader beside the other ini helpers. It returns false when HaveIniFile fails. Otherwise it reads "Faithful" from a new "Rendering" section into a small buffer and accepts 1, yes, on and true, ignoring case. Anything else, such as 0, 2 or a missing key, counts as false. OpenTTFont calls it on every open rather than caching it at init, so an edit to the file reaches the next font.

Setting the bit directly is not enough. The font program and the prep/CVT programs behave differently in faithful mode, so a change of mode has to run them again. For that reason both OpenTTFont and SetRenderOptions should go through a shared helper. The helper reruns those programs only when the faithful bit actually changes, and runs prep only if the font is already initialized. OpenTTFont should also return early after CloseTTF when it gets no handle. The test should pin down case-insensitive section and key names, the accepted and rejected values, a key under the wrong section, and that a font opened with the key set reports KELMOR_FAITHFUL while one opened after clearing the key reports 0.